The benchmark table prints an "oversampler only" row for each setting, but that row times only JUCE's bare 4x oversampler round trip. It shows that figure under the engine column and leaves the straight column empty. The engine the pedal runs uses its own vector oversampler, so the table never shows what that oversampler costs alone. Readers cannot tell how much of the engine's time is oversampling and how much is the circuit. The row should time both round trips side by side: JUCE's under straight and the vector one under engine. The header notes should explain the row. The timing figure that sits in the unit tests can then go.

Right now each setting runs three timed closures over the same audio. The first is a bare JUCE oversampler doing processSamplesUp then processSamplesDown on an AudioBlock. The second is the straight pedal's processBlock and the third is the engine pedal's. The "oversampler only" row puts roundTrip in the engine column and leaves the straight column blank. The mislabel is clear: JUCE's oversampler belongs to the straight path, while the engine uses the vector oversampler. The vector oversampler's own cost is timed only in a unit test, VectorOversampler.TimingOfTheRoundTripAgainstJuce, which prints a figure and asserts nothing about it.

I'll add a fourth closure that runs the vector oversampler's processUp and processDown in place on the buffer. I reach the oversampler through TorvaFuzzProcessorTestAccess::vectorOversampler, the same way the test did. I also considered building a standalone vector oversampler, but going through a prepared processor means it has exactly the configuration the pedal runs: same channel count, block size and filter design. I use a separate processor made with makeProcessor(setting, false) and don't borrow enginePedal's. Sharing would let the round-trip closure disturb the engine pedal's filter state between its own timed runs. The holder has to live for the whole timing call, so it stays a local unique_ptr alongside the other two pedals.

The row then fills every column. Straight gets roundTrip in ms per second and in times real time. Engine gets vectorRoundTrip the same way. In the "x oversampler" pair, the straight column is 1.0 by definition. The engine column is vectorRoundTrip over roundTrip, which keeps JUCE's bare round trip as the single baseline for the whole table. The per-sample ns column switches to the vector figure, matching the main row, where that column is the engine's. The format string needs %11.2f, %12.1f and %13.2f in the slots that printed empty strings. The speed-up slot stays blank, because a ratio between two oversamplers there would be confusing next to the pedal speed-up. The header gains a sentence saying which oversampler sits in which column.

Edge cases: in silence settings, the preparation loop feeding silence touches only straightPedal and enginePedal. The holder doesn't need that, since the round trip has no gate or tail state that matters for timing. The guitarEngine bookkeeping and the silence-stereo branch still read `engine` and are unaffected. Mono and the 64-sample block settings work the same way, because the holder is prepared per setting.

With the benchmark now reporting this figure across all its settings, the timing test in the vector oversampler tests is redundant. I'll remove it along with its chrono include. One thing it did besides timing was check that the JUCE and vector outputs matched. I should make sure another test still pins bit-equality of the vector round trip against JUCE's pass-through reference over guitar-like input. If none does, that comparison should survive as a plain correctness test. The benchmark itself needs only a check that it builds and prints sensible, nonzero figures in the new row.